Two gaps block keeping a settings file that could not be fully read. Code that has not opened a file cannot ask whether this user may change it, and it must judge by the same rule as for an open file, including that root never writes a file without write permission. Reads also cannot be made to fail on purpose, so tests cannot show what happens when a file cannot be read. Both should be available on Linux as on Windows.

Today `NativeFile::may_write` treats a file with no write bit in its mode as read-only. Only then does it ask `faccessat` with `AT_EACCESS` about the path the file was opened by. The mode test matters because root passes the access check for any file. This logic lives inside the member, so a caller holding only a path would have to open the file or copy the rule. I will move the two tests into a local `writable(mode, path)` and have `may_write` call it. A new free function will `stat` the path, require `S_ISREG`, and then apply the same helper. A directory, FIFO or device then answers false, in line with how the opening code refuses anything that is not a plain file. `stat` follows links, so the answer is about the file a link points to, and a missing file also answers false.

For reads, I will run the `::read` call in `read_some` through `unless_faulted(FileStep::kRead, …)`. Probably that helper already serves the write steps and returns a failure with `errno` set, so the existing loop sees the injected error like a real one. It retries only on `EINTR` and handles anything else as a failure. The Windows side needs a matching check before `ReadFile`.

Tests should pin down that a file with no write bits reports not writable even as root, and that a FIFO or directory reports false. They should also check that an injected read error comes out of `read_some` as the real error would.